Some recorders cut one picture into several records: parameter sets, an SEI, and each slice as its own record. Such recordings play at the wrong pace today. The loader's frame rate counts records, not pictures. Key-picture intervals come out wrong, and every fragment takes its own playback turn. Play that starts inside a second (after a search, a step or reverse play) also runs too slowly, because the loader counts only that second's remaining frames. Pace, key intervals and stepping should follow pictures, so these recordings play like any other.

Today every video record counts as a picture. `NoteForwardRead` bumps `m_forward.read.video` for each video record. It resets `videoSinceKey` whenever `IsKey(rec)` holds and takes `framesPerSecond` straight from `rec->frameRate`. `FramesPerSecond` multiplies that rate by the frames read per picture, and reverse reading bumps `readBack.video` per video record. With a cut access unit all of this is off. The rate is really records per second, the key interval counts records, and a recorder that marks every record of a key unit as key opens a new group at each one.

I want to know, for each forward video record, what it holds and where it sits in its access unit. `ClassifyForward` asks `m_api.MediaVideoFrameUnit` for the unit flags and keeps running state in a `UnitReading`. A record opens a unit when it follows slices and either has no slices or carries the picture start. The first key record of a unit starts a group, and the first record with slices in a unit is the picture. `NoteForwardRead` then takes the classified `PlacedFrame` and counts pictures, not records. When a group starts on a record without slices, `videoSinceKey` becomes -1, so the key picture's own slices later bring it to 0.

`PicturesPerSecond` fixes the rate. If nothing has been cut, it is `rec->frameRate` as before. If a previous second was read whole, its picture count is the answer. Otherwise I estimate from records per non-key unit and the extra records a key unit carries. If I know where the second's first picture falls in the group, I count its key pictures over a few rounds. I considered correcting the loader's partial count arithmetically, but I can't know how much of the second it missed. So `CountTheWholeSecond` instead reads back to the second's first frame and forward again, which makes the loader count the whole second. It runs only for normal forward play that decodes inter frames with no skips. It stops at the recording's start and is bounded by `kStepReadLimit`. `countedWhole` survives only across `READ_NEXT` reads and is cleared in `ForgetPlaces`.

A record read ahead is held in `m_readAhead`. `ReadSource` hands it out on the next forward read, drops it on a `READ_SKIP` unless it marks the end of data, and frees it on `READ_PREVIOUS`, since the loader already stands after it. `ForgetPlaces` and the destructor free it too. `READ_PREVIOUS` and `READ_SKIP` reset the unit state to "after slices", so the next unit start is found again. Reverse reading counts pictures by the picture-start flag and calls `m_reverse.NoteReadBack`.

The change reaches other places. `ForwardRender` keeps stepping while the current frame is a video record that holds no picture start, so fragments don't take turns of their own. Decoding keys off `groupStart` rather than `IsKey`. Reverse play reads whole access units back. Stepping at the end drains the pictures the decoder holds, one per press. `FramesPerSecond` uses `PicturesPerSecond` in place of the raw rate.

Tests should check several things. A cut recording should play at its true picture rate, with one group per key unit even when every record in it is marked key. The key interval should be counted in pictures. Play started mid-second should be paced as fast as play from the second's start, and play at the recording's start should not hang. Reverse then forward must hand out no stale read-ahead record. An uncut recording must keep exactly the pace it has now.